The cut lines on a reader-card page stop at the frames of the outer cards, so the grid only closes around the cards that are printed. A sheet holding two readers is marked differently from a full one, and the cutter cannot follow a line across the whole sheet. The cut lines should always run across from x 10 to 980 and down from y 10 to 1380, whatever the page holds. The card text placement also needs fixed rules: narrow and wide advances, tabs, the three kinds of line end, and where a line wraps.

Right now the reader-card test builds a page from five readers and checks that ink stays inside the rectangle from (20, 18), 911 by 1326. Everything to the right of x 931, left of x 20, above y 18 and below y 1344 must stay blank. That matches the present drawing, where the cut lines close the grid of two card columns and stop at the outer frames. What we want is different. Each cut line should reach nearly to the page edge: across from x 10 to 980 and down from y 10 to 1380, however many cards are drawn. The 600-dpi cut-line test elsewhere is being reworded to the same spans, so both tests need to agree.

I'll replace the old test rather than patch it. It asserts blank margins that the new lines cross on purpose. I'll render only two readers, because the point is that the lines span the page even when most of it is empty. I'll sample the horizontal lines at y 18, 283 and 1343, and the vertical lines at x 20, 475 and 930. For each one, the first and last dark pixel must sit at 10 and 980 across, and at 10 and 1380 down. The helpers darkColumns and darkRows give this directly. Checking only the ends keeps the test independent of the card contents drawn between them.

The text placement, CReaderCard::PlaceWrapped, gets its own data-driven test. Each case starts at (0, 0), with a narrow advance of 8, a wide advance of 15 and lines 23 apart. I'll read back only the position of each written character. The cases cover these points:
- A wide character such as 书 moves the next character on by 15.
- A tab writes nothing and puts the next character at 32.
- "\r\n" counts as a single line break.
- Each lone "\r" or "\n" counts as its own break, so "\r\r" drops the next character by 46.

Wrapping needs care at the edges. A character is still placed where it stands even if it passes the limit, and only the character after it starts a new line. With a limit of 20, c sits at 16 and d goes to the next line. When the limit is narrower than a single character, at 5, both characters of "ab" are expected at (0, 0). I'll pin that down exactly as it is, so that a change to that behaviour shows up in the test.